The chart synthesiser only makes scans that come with a full file context and a crisp, complete grid. Real archive scans arrive with no context, only a manifest line giving the trace's start and end. Their grids are often faded, and their margins are sometimes trimmed close to the field outlines. Because of this, the automatic set-up detectors cannot be tested end to end against known truth. The synthesiser should be able to produce such scans.

Today ChartOptions covers noise, annotations, blots, pen gaps and an ink-coloured grid. writeChart always writes the scan, a .ctx file from storeRecords and the .truth.tsv table. To exercise the zero-click set-up, the synthesiser needs three more options. The first is a grid fade as a share moved toward the paper colour. I clamp it to 0..0.9 in chooseInks, so the grid never disappears entirely, and I apply it after the inkGrid tint. The second is a per-side cut margin: left, top, right, bottom in millimetres beyond the field outlines. It defaults to -1 so that nothing is cropped, and the crop happens only on sides where the value is >= 0. The third is a withContext flag that defaults to true, so existing tests and callers keep their behaviour.

When the scan is cropped, the pass points have to move by the crop origin, or the truth and the corner checks will drift. The crop box comes from the layout, and the routine bails out when there is nothing to cut. Without context, I write a one-row manifest with the header "scan,start,end". That row comes from a new SynthChart::manifestLine built from dateVal[0] and dateVal[1] as ISO minutes, keyed by the scan's base name, since the set-up tests look entries up by that name. A test should confirm three things for a context-free chart: no .ctx file appears, the manifest parses and finds the entry, and proposeSetup plus digitising land within the RMSE limits. It should run both clean and with all the degradations together, including JPEG.